The reader splits a recurrence rule into its ";"-separated parts in two places, each with its own hand-written loop. They can drift apart and read the same rule differently. I want one shared way to split a rule that both places use, with no change in what either one reads.

Right now the libical side has a local forEachPart, which passes the raw part, the name before the first "=" and the value after it. The other reader has its own forEachRulePart, which finds the "=" itself, cuts the value at a second "=", and calls platform::Yield() after each part. Both walk the same way: start from 0 while start is no more than the size, and stop each part at the next ";" or at the end. The result is two copies of the same bounds logic. I'll move the libical version into the shared text-helpers header next to Property. That header then needs <algorithm> for std::min. The other reader's forEachRulePart becomes a thin wrapper that keeps the second-"=" cut and the Yield.

The two copies agree on edge cases, and I'll check that they still do. A part with no "=" gets the whole part as its name and an empty value, because the substr start is clamped to the part's size. An empty rule, or a trailing ";", gives one empty part. ruleForLibical already skips empty parts. While I'm in there, ruleForLibical calls intervalOf again even though FullRule::Read already has impl->interval, so I'll pass that value in instead.

Tests should cover a part with no "=", a value like "A=B=C" through both callers, a trailing ";", and an empty rule.